Result files can still receive values that are unusable once stored. The up-front network check only looks at node pressure, density, temperature and mass fractions, and at path flows, and it tests them only for being finite as doubles. The single-precision SIM and zone files narrow to float, so a value like 1e39 turns into infinity there. Gauge pressure and path pressure differences are not checked at all. Ambient weather values in the database are never checked either. I want every result file to refuse any value it cannot hold in its own precision. The run should end with the usual "Results are not finite" FATAL, and the partial file should be removed.

Today writeSql_stepTime calls checkResultsFinite() before it opens a transaction. That check walks the network and uses std::isfinite on node pressure, density, temperature and mass fractions, and on path flows. The database statements then bind several more reals with sqlite3_bind_double without any check: nd->gauge_pressure, p->dp, and the ambient Tambt, Pbar, WS and WD. The SIM writer shares the same check, but it narrows to float. A double that is finite but beyond the float range gets past the check and becomes infinity in the file. The database is double precision, so narrowing is not its problem. Its gap is that some of the values it writes are never checked at all.

One option is to keep adding fields to the network scan. That misses anything that is not a node or path field, such as the weather values, and it keeps the check and the writing in separate places. The network scan is still worth keeping, because it names the node or path, and that message is clearer. So checkResultsFinite now takes a precision flag. Here I pass false, since the database stores doubles, and the SIM writer passes true. The scan also learns about gauge pressure and path dp. As a second guard, every real that goes into the database passes through a small bindReal. It calls requireResult(v, false, "SQLite database") and then binds the value. bindConcs goes through bindReal as well, which covers ambient and node concentrations. That way no value reaches SQLite unchecked, even one the scan does not know about.

The rest has to change with this. networkNonFinite and nodeNonFinite need the single flag and a resultFits test in place of std::isfinite, and a pathNonFinite covers dp as well as flow. requireResult is declared next to checkResultsFinite. The SIM float writer and the binary zone files call requireResult with single precision. Text files get a printf wrapper that checks each floating argument before anything is printed. The FATAL text stays exactly the same across all of them, so the existing finish handler still removes the partial file.

For edge cases, a mass fraction of 1e39 has to fail the SIM check but would pass the double check. The zero used when there is no ambient also goes through bindReal, which is harmless. Tests should be parameterised by writer. Each case sets one offending value, expects exit code 2 with the exact FATAL message naming the node or the file, and then checks that the file no longer exists.